Export options are to be kept in the same small settings XML files that dialogs use, but those files carry no dialog class. Today every file must be written with a class attribute, and reading one only succeeds when the class matches. The helpers should allow a file with no class: write no attribute, and accept any "settings" root on read.

Right now writeDialogSettingsFile always writes the "class" attribute on the "settings" root, even when the class name is empty. readDialogSettingsFile only fills the entries when the root is "settings" and its class attribute equals the requested name. So an empty name can only read files whose class is empty or missing. I want an empty class name to mean "no class". Writing then leaves the attribute out entirely rather than writing an empty one. Reading then skips the class comparison but still requires the "settings" root. A foreign root must still yield nothing, so defaults stay in place. I'd rather not add a separate pair of functions. Making the empty name the marker keeps one format and one code path, and I will update the header comment to match.

The test checks three things. First, writing with an empty class gives a plain "<settings>" followed by the first entry. Second, a file written with some class reads back under an empty class. Third, an "<options>" file still reads as empty with no error.